The contours and mesh commands each carry their own copy of the rule for which points belong to the reference or terrain horizon. The volume calculation has a third copy. These copies can drift apart, and then the commands would mesh different points than the volume run does. All three should share one definition of horizon membership.

Right now CmdContours loops over the point table from slot 1 to High(P). It adds a point when its Code is 1, or when the horizon is not "reference" and its Code is 0, and it passes the slot as the vertex ID. CmdMesh has the same loop and condition. CalcHorizon does the same walk but asks horizon.takes(p.Code) instead. So the membership rule lives in two hand-written conditions and in Horizon itself. The CLI copies only stay correct by luck.

I'll move the loop into a single shared helper next to CalcHorizon that takes a Horizon, and have all three callers use it. The CLI picks kReferenceHorizon or kTerrain from the horizon string, which means including volume/horizon.h. Table order and slot-as-ID must stay the same, because vertex numbers show up in the output. In CmdContours the coincidence handler is still set before the points are added. Tests should check that reference uses only points 1–3, terrain adds point 4, and point 5 is excluded.